The program's own number-text routines (IsNumeric, NumericValue) and the engine's typed-text reader can disagree about whether a text is a number, and about its value. The fuzz target should enforce that they agree. A text should count as numeric exactly when the engine reads it as a non-percentage number, and both should give the same value. Without that check, amounts typed in the app and in the sheet can drift apart unnoticed.

Today the fuzzer sets the Qt default locale, calls NormalizeDecimal, and traps if IsNumeric and NumericValue disagree on whether there is a value. Then it checks that numeric texts format through FormatAmount. The engine's reader is never consulted, so nothing holds the program's notion of "numeric" to the engine's. The header comment should now say that the program reads amounts through the engine's reader, and the harness should hold that exactly. I keep NumericValue's result instead of discarding it. I call ss::readTypedNumber on the raw UTF-8 with the conventions built by amountConventions from the same QLocale. I trap if numeric differs from "typed exists and is not a percent", or if a numeric value differs from typed->value.

The comparison is exact equality of doubles. That only holds if both sides share one parse, which is the intent. I probably still need to check that NumericValue really goes through the reader. Percentages are the edge case: the engine accepts "7%" but an amount must not. The amount test data should gain a "7%" row marking a percentage as no amount. Overflow cases such as 1e400, and underflow such as 1e-400, must be rejected on both sides.